The open-files test for a fleet larger than the file limit does not match what the station actually does. Today it waits for every polled unit to get a row in a day file. But the station only takes on as many Modbus/TCP units as the file limit leaves room for, and it says how many that is. The test should read that figure, check it is plausible, and wait until that many units have rows. It should also confirm that no unpolled unit has a row, the station keeps running, and "Too many open files" never appears.

At present the test builds `missing` as `polledIps() - withRows()` and waits up to 180000 ms for it to become empty or for the station to stop. That treats every polled address as owed a row. When the fleet is larger than the file limit, the station takes on only as many units as it has room for, so the set the test insists on is not the one the station promises. The test then fails or times out for the wrong reason. The station already states its capacity, so I want to hold it to that statement instead of to the full fleet.

So I match "room for (\d+) Modbus/TCP units" against the output gathered so far. If there is no match, I fail with the tail of `said`, so the reason is visible. The figure must lie in [700, 1000): anything outside that range means the limit was worked out wrongly. The wait then ends once `withRows().size()` reaches that figure or the station dies. Afterwards I require that the station is still running and that `withRows() - polledIps()` is empty, so no row turns up for an address that was never polled. The failure message reports rows, room and the polled count. The existing check against "Too many open files" stays.

One edge case: the capacity line has to appear before the wait begins, because the match runs on `said` as collected so far. I expect the station to print it at start, but that needs a look. I am also raising `tcp_poll_sec` from 2 to 4 so that each cycle carries one request of each of the four kinds, including readings. Otherwise units may be polled without producing a reading in time. Separately, the journal gets two writer threads, so one slow file no longer holds up the others' turns.